The scripted game-event builders in our test fixtures (turret, inhibitor, dragon, herald, baron, champion kill) each repeat the same steps: build a base event, then assign one or two type-specific fields, then return it. This boilerplate makes the fixtures noisy and makes adding a new event type more error-prone. I want each builder to read as a single statement that says the event name, time, killer and its extra fields together. The JSON each builder produces must stay exactly the same, so existing tests keep passing unchanged.

Right now event_of builds a fixed base object with EventID 0, EventName, EventTime, KillerName and an empty Assisters array. Every builder in game_event that needs more than that takes the result into a local, sets extra keys such as TurretKilled, InhibKilled, DragonType, Stolen or VictimName by subscript, and returns the local. grubs is the only builder that needs nothing extra and already returns event_of directly. The repetition is the whole problem. There is no bug, just three or four lines per builder where one would do.

I'll give event_of an optional fourth parameter, a const json reference that defaults to an empty object, and merge it into the base with update before returning. The default keeps grubs and any other caller with three arguments working as before. The builders can then pass a brace-initialized object literal of their extra fields. I could have added a separate overload or a variadic key/value helper. But nlohmann's update on an object is exactly the "add these keys" operation, and an initializer list already reads like the JSON being built, so one parameter is the least machinery. The detail keys never collide with the base keys, so update only adds fields. If a caller did pass a base key like EventName, update would overwrite it. That is acceptable and maybe even useful later. I have to be careful that a brace list such as {{"Stolen", "False"}} converts to an object and not an array of pairs. nlohmann treats a list of two-element lists whose first elements are strings as an object, which holds for every call here.

Nothing outside these helpers should need to change, since the builders keep their signatures. The existing tests that consume these events are the real check. A small test comparing, say, dragon(…) against the expected literal object, including DragonType and Stolen, would confirm the merge produces identical output.